The corpus payload helpers carry their own routine for building a Python str from UTF-8 text, including an ASCII fast path. This duplicates string construction that belongs elsewhere. The header should keep only helpers that are actually shared, so string creation lives in one place.

The header currently defines str_from_utf8, which takes a string_view and an ascii flag. When the flag is false it defers to to_py. When it is true it allocates a 1-byte-kind unicode object with max char 127 and memcpy's the bytes in directly. That second path trusts the caller's flag, so any non-ASCII byte passed with ascii=true would produce a malformed str. It also needs <cstring> only for that memcpy. I am dropping the helper and the include, and leaving empty_str as it is.

Callers in the payload functions probably need to switch to to_py, or to an equivalent fast path that lives in core, and I still have to check each call site. Tests should confirm that ASCII-only text, non-ASCII text and empty strings all come out as correct, equal str values afterwards. It would also be worth confirming that nothing else relied on <cstring> arriving through this header.